When planning a sale fails, the panel's result line shows the raw exception text whatever the chosen interface language. The entry form and the undo error box behave the same way. Failure messages should follow the language the user has selected, like the rest of the interface.

In SalePlanPanel::Plan the catch block puts ToQString(e.what()) into result_. That is the exception's built-in text, so it ignores the selected language. The helper that picks the message for a language lives in calculator/error_message.h as MessageIn, and LanguageInUse comes from main/translations.h. Neither header is included here yet, so I add both. Then I replace the what() call with MessageIn(e, LanguageInUse()). I keep the std::exception catch so non-engine exceptions still reach the same path. MessageIn probably falls back to what() for anything that isn't an engine Error.

The same swap goes into JournalEntryForm::ShowFilledIn and the undo command's ShowErrorBox. JournalStore needs more care. It stores the failure as a QString, which freezes the language at catch time and loses the other text. It should keep the Error itself and translate only when asked. It also has to rethrow that Error from Current(), so this panel, which probably reaches the store, gets both texts.

A test should make Plan fail and check that the result text matches the active language, for both an engine Error and a plain std::exception.